Opening an .xlsx workbook whose part would unpack to something very large gives a misleading message today: it says the file is damaged (the part "读不出来"), even when the package is perfectly intact. The cut-off for such parts is also its own much higher figure, not the one that now applies to .csv and .xls files. I want every format to follow the same memory limit. A workbook part that would unpack past that limit should be refused before any of it is unpacked, with a message that names the part, its size and the limit. Genuinely damaged parts should still say the file is damaged.

Right now readPart finds the entry, reads its unz_file_info64, and gives up if uncompressed_size is above the file-local MaxPartSize of 1 GiB. It gives up in the same way if opening the entry fails. The caller learns only two things: true or false, and an optional *missing flag. Because of that, every caller turns an oversized part into brokenPart(name), and the user is told the file is damaged. The limit is also separate from SpreadsheetReader::MaxFileBytes, which the CSV and BIFF paths now use to refuse files up front. So the cause is an interface that cannot say why a read failed, together with a constant that drifts from the shared one.

I'll have readPart report a reason string in place of the missing flag. False with an empty reason means the part isn't there. False with a reason carries the message to show. Once the entry is located, I set the reason to brokenPart(name) right away, so any later failure keeps the damaged wording without extra branches. That covers failing to read the info, failing to open, a short read, a checksum error, or an extra byte past the declared size. The size check comes before unzOpenCurrentFile and overwrites the reason with tooLargeFileReason, using "工作簿中的 %1 解压后" as the subject. The reason is cleared again only on success. I prefer this to adding another flag next to *missing, because each caller just needs a message to pass on, and a third state would mean another boolean at every call site.

uncompressed_size is a quint64 taken straight from the zip directory, and a crafted entry can declare nearly anything. tooLargeFileReason takes a qint64 and rounds up by adding a megabyte less one, so I clamp the value to 1 << 62 before converting. That way neither the conversion nor the addition can overflow. The declared size also stays the buffer size, and the existing completeness check still reads one extra byte. An entry that declares a small size but inflates further therefore still reads as broken and never grows past what it declared.

The callers have to be split apart. For _rels/.rels and the workbook's rels part, the old code folded readPart and readRelationships into one condition. Now a failed read passes its reason through; when the part is missing, _rels/.rels falls back to the default workbook part and the workbook's rels part gives notWorkbook. A parse failure alone gives brokenPart. The workbook part itself keeps notWorkbook for a missing part. For sharedStrings and styles, a part that the relationships name but that isn't in the package is still broken, so the fallback there is brokenPart(r.target) when the reason is empty. Styles that fail to parse also land on brokenPart, because the reason is empty after a successful read. readCells gets the same treatment. It falls back to the sheet name when the part path is empty, and to the part path otherwise.

MaxPartSize goes away, and MaxFileBytes in SpreadsheetReader becomes the single figure. Its comment already says .xlsx is measured part by part as each part unpacks. The whole-file size check in SpreadsheetReader::open still applies to the .xlsx file on disk as well.

Tests should build a small valid package and patch the central-directory uncompressed size of the sheet part, and separately of the workbook part, to something above MaxFileBytes. The error should then name that part and the limit in MB, not the damaged wording. A declared size that is smaller than the real content should still produce the damaged message. The existing damaged-byte sweep should keep passing, with every error starting with "无法读取文件：" and the path.